Parts of the string conversion file break the project's formatting rules. One surrogate-pair condition in WideToAnsi runs past the column limit, and the AnsiToUtf8 and Utf8ToAnsi identity helpers are crammed onto single lines. The file should match the house style so that an automated format check passes and later diffs carry no whitespace noise. Behaviour must not change.

WideToAnsi combines a high surrogate with the next code unit when that unit is a low surrogate. The condition for this sits on one line that is too long for the column limit. AnsiToUtf8 and Utf8ToAnsi are identity copies, because the service's code page is UTF-8, and each has its whole body on one line. The companion header-builder file is being moved to the same formatter settings. There, short if-bodies are folded onto the if line, which probably means single-line ifs are allowed but single-line function bodies are not. I follow what the formatter produces and do not hand-tune the style. I break the surrogate condition after the last && and give it a continuation indent. I expand the two helpers into normal braced bodies.

All of this is whitespace only. The operators, the bounds 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and the i + 1 < wide.size() guard all stay the same. A test is not needed for behaviour. Running the existing conversion tests, and the format check over the file, should show no change.